The song-moving buttons (up one, to top, down one, to bottom) are defined twice: once on the add-compilation wizard's songs tab and once in the album songs panel. Each place has its own list of arrow glyphs, tooltips and positions, and its own way of turning a pressed button into a move. The two have already drifted apart in button width and spacing, and in how a button outside the four is handled. I want one shared definition so both screens show the same four buttons and move records the same way, and a later fix only has to be made once.

The wizard keeps a file-level table, kMoves, of button number, SwapKind, glyph, tip and a fixed QRect. declare() adds a button from each entry, and move() searches the table for the pressed button before calling SwapMove with kNoFloor. If no entry matches, it moves nothing, though it still reloads the list. AlbumSongs::declare builds a similar local array with x and y fields, 44-pixel-wide buttons at 452 and 502, and rows at y + 6 and y + 36. AlbumSongs::move picks the SwapKind with a chained conditional that falls through to ToBottom for anything that is not up, top or down. The glyphs and tip texts match in both places. Only the layout numbers and the mapping code differ.

I plan to add a small shared header. It holds a value type built from the four control numbers, which lets each screen keep its own enum values, and it offers a lookup from button to SwapKind. A helper declares the four buttons from a single origin rect, a window and a parent tab. The wizard then passes {446, 196, 48, 26} and the album panel passes {452, y + 6, 44, 26}. The helper works out the other three positions, so the wizard's second column may move slightly, and I need to check that it still fits. The lookup returns "no kind" for an unknown number. Both move() functions dereference it directly, which only holds if they are reached from the four move buttons. I still need to confirm that in both dispatch switches.

Tests should check that each of the four numbers maps to the right SwapKind and that any other number maps to nothing. They should also check that declaring gives four buttons with the expected glyphs, tips, parent tab and first rect.